The launcher's end-to-end test and its sibling tests each keep their own copy of the same scratch-registry setup, the same registry-writing helper and, in the end-to-end test's case, a long inline list of the automation calls the launcher makes after the host is created. Nothing makes sure a host server that is still running has finished before the temporary project and installed folders it uses are deleted. I want the end-to-end test to use one shared piece of registry scaffolding and one shared description of the launcher's calls. Teardown should wait for running servers before their folders are removed, so the tests stay small and stop racing their own cleanup.

Today the LauncherEndToEnd fixture points the registry at a TempFolder in SetUp and resets automation. TearDown resets it again and clears the folder. It has a static setText helper that creates a key with ASSERT_EQ and writes one value. registerHost uses that helper twice to register "autocad.Application.16" with kClassId and a LocalServer32 command running cadhost on the test modules and the project folder, and install uses it once for the Inno Setup app path. The Launcher and Automation fixtures carry near-identical copies of all this. The test then compares the automation log against a hand-written vector: two class lookups, the create line with the quoted server, and then the put, get and method calls that end in the VL-LOAD-ALL line for KORVA.VLX.

The part that worries me is the order of teardown. The registry TempFolder is declared first, so it goes last, but project and installed are destroyed as ordinary members after TearDown. Nothing in this fixture explicitly waits for the cadhost process the launcher started, and that process was handed project.path() on its command line. If it is still finishing when the folder goes, the test races its own cleanup. I want the object that owns the scratch registry to also wait, when it ends, for servers still running. I will declare it last so it is destroyed first, before project and installed.

So I am moving the setup into a shared testsupport::ScratchRegistry. It sets and clears the registry folder, resets automation at both ends, and waits for servers in its destructor. It offers registerServer(programName, classId, server) and setText(root, key, name, text). That lets me delete SetUp, TearDown and the static helper here, and the Launcher and Automation fixtures can use the same class. The Launcher fixture holds it in a std::optional so each loop case can emplace a fresh one, where it used to make its own TempFolder store and reset by hand. The Automation fixture's registerClass skipped the LocalServer32 key when the server was empty, and it is still called with "" for host.NoServer. I need to check that registerServer keeps that behaviour, or that test changes meaning.

The call sequence after creation is the launcher's contract. It is the same list the Launcher test's table-order case checks, so I am pulling it into testsupport::expectedLauncherCalls(vlx) in a test header beside the launcher. Here I build only what is special to the end-to-end run: 16.1 refused, 16.0 resolved to kClassId, and the create line with the server string's quotes escaped. I hoist that escaping out of the inline lambda into a plain loop building quotedServer, then append the shared calls. Writing the vector out by hand in two places would let them drift apart.

I could have kept a per-fixture base class, but the fixtures live in different test files and the copying-server helper is needed by two of them, so free helpers in the testing library fit better. I considered keeping the registry member first and adding an explicit wait in TearDown. But then every fixture has to remember to do that, and declaration order already gives the right timing for free. A comment on the member says why its position matters.

The test itself should still pin down the same things. The printed output contains "\nLoaded Quinsel.arx.", the log matches exactly, including the order and the escaped server command, and automationInitializations() is 1. The log comparison must still be full equality, not a prefix match, so an extra or missing call after the load command still fails.